The XML chunk feeder lets an unfinished token grow far beyond the 4 MiB markup limit before it reports an error. Each new chunk is as large as the pending token. Oversized markup should be caught close to the limit, without the parser first scanning nearly double that amount.

Today `feed` sets the next read size to `std::max(kChunkBytes, pending)`. That keeps rescanning of an unfinished token linear, because each chunk at least doubles what is buffered. But the limit check on `pending` only runs after a chunk has been parsed. A token with, say, 3 MiB pending therefore gets another 3 MiB chunk, and the parser scans up to about twice `kMaxTokenBytes` before the "markup longer than 4 MiB" error fires. I still want the doubling, but capped so that `pending` plus the next chunk lands just past the limit. So the chunk becomes the larger of `kChunkBytes` and `min(pending, kMaxTokenBytes + 1 - pending)`.

The subtraction is unsigned. It relies on the check above having already returned whenever `pending` exceeds the limit, which I should confirm against the exact comparison. Near the limit the cap falls below `kChunkBytes`, so the floor still wins and the overshoot stays within one normal chunk. I also need to reword the comment. A test should feed a single token just over 4 MiB and confirm it fails with the line number. Another should check that a token just under the limit still parses.